Records holding long runs of Single values can today only be read and written one value at a time, which is slow and clumsy for big float arrays. I want a whole run read or written in one go. A short or truncated record must still behave predictably: values past the end read as zero.

The reader has `single()`, which pulls one float per call through the shared read path, and the writer has `single(float)`. For a record carrying many consecutive Singles, callers loop over these, paying per-element overhead. I'll add a bulk `singles` on both sides. The reader copies as many whole floats as remain with a single memcpy and advances `m_pos` by that amount. If the record runs short, it zero-fills the rest of `out`, sets `m_truncated`, and parks `m_pos` at the end of the data. That keeps a truncated record reporting truncated and reading as zero past the end. Any partial trailing bytes that don't make up a whole float are not used. The writer side is just one `put` of `n * sizeof(float)` bytes.

Edge cases are `n == 0`, `m_pos` already at or past the end, and a leftover that isn't a multiple of four bytes. The memcpy copies the stored bytes as they are, so I should check this gives the same values as `single()` for the same bytes. Like `single()`, no NaN or infinity cleanup happens here. Tests should round-trip a float array, read from a record cut off mid-run and check the zero tail and the truncation flag, and compare against a loop of `single()` calls.